A prompt sometimes has to stop partway and let the instrument settle before the rest is sent, and the serial engine should support this with a pause in the message text. What comes before the pause should go out at once and stay outside the checksum; the rest, with its own checksum, should follow once the module's idle time has passed again. A synchronous read whose wait would exceed its timeout should stop after the first part and answer 114. A stepwise (polled) module should not block while it waits, but should pick up where it left off in a later background step.

The engine already waits out the idle time before a prompt, or refuses when the timeout is too short. The existing IdleTimeIsWaitedOutOrRefusedByTheTimeout test covers this. A pause inside a prompt should reuse that rule, not add a separate fixed sleep. Writing the part before the pause counts as an exchange, so the idle time starts again from there. The synchronous path then meets the same decision it makes before any prompt. With idletime 30 it sleeps those 30 ms and sends the rest. With idletime 200 against a timeout of 100 it refuses without sleeping at all. In that case the instrument has received only "AB", and READ V answers "READ failed" with 114.

The checksum needs care. Bytes already on the wire cannot be changed, so the checksum has to start over after the pause and cover only what follows. The expected bytes are therefore "AB" followed by withCrc("C"), not a checksum over the whole prompt. In stepwise mode, sleeping inside a background step would stall every other module. So the pause has to give the device back and keep track of where the prompt stopped. A later tick, once the idle time has passed, then sends "B". The remainder must not go out early, and it must not be lost.

The new weeks-without-an-exchange test shows that elapsed-time checks must survive the millisecond count wrapping past half its range. The time of the pause should be compared in the same wrap-safe way as the last exchange. The tests should pin down four things: the bytes received, the read's reply and last outcome, the total time slept (30 or 0), and, step by step, that nothing follows "A" after four ticks and that "B" arrives two ticks later.